Exporting a grid to Excel writes each cell's display text, not the field's value. Formatted or rounded amounts lose digits (61.54 instead of 61.5384615384615), and dates and date-times come out differently depending on whether the server or the embedded back end supplied them. I want every exported cell to hold its field's real value as plain text: numbers whole but without binary noise like 0.30000000000000004, and dates written one way on both back ends.

Today `FormatValue` handles numbers with a display format and otherwise falls back to `value.toString()`. The export code calls `d.toString()` on the display role. The server's driver hands back typed `QDate`/`QDateTime`/`QTime` values, while the embedded one gives stored text. So `toString()` yields two different spellings of the same date, and a double's `toString()` can show the full binary expansion. I want one helper, `ValueText`, that turns a raw value into its canonical text. `FormatValue` uses it as its fallback, and the export (switching to `Qt::EditRole`) calls it too. For dates and times I would rather not invent a new format. `StoredValue(Backend::SQLite, value)` from Dm.h probably already produces the text the program writes to the embedded database, so converting through it makes typed server values match the embedded strings. That means including Dm.h.

For doubles I keep fifteen significant digits. The digit count before the point comes from the floor of log10 of the absolute value, plus one. The decimals are fifteen minus that, clamped to 0..100, and trailing zeros and a bare point are then trimmed. Zero, NaN and infinities skip the log and go straight to `QString::number`. A tiny negative can round to "-0", which I map to "0". Null stays empty, and booleans are still turned into 是/否 by the export's caller. Tests should cover 800/13, 0.1+0.2, 392.0, a thousands-formatted amount, a typed null double, both boolean values, server and embedded dates and date-times, and a "0012" code keeping its zeros.